When the folder that holds settings.ini and error.dat is missing or cannot be written, the program gives no sign of it. Settings the user changes are simply not kept, and nobody is told why. The program should keep starting normally, including opening its database. It should say "settings folder not writable" in the first status bar panel, and it should not create the folder itself. Changing a setting afterwards must not crash it. A garbled settings.ini should quietly fall back to the defaults without logging errors. The debug monitor's auto-scroll option also needs coverage.

Today the main window constructor reads its options straight from the ini in the user data directory. It starts with the minimised flag, via IniReadBool with a default of true. Nothing checks whether that directory exists or is writable. A missing folder therefore only shows up later, as writes that silently do nothing, or possibly as error handling in the error log path. I want to check once, early in TFormMain's constructor, before the settings are read. I build a QFileInfo on m_dirs.UserDataDirectory and test both isDir and isWritable. If either test fails, I put the short text "settings folder not writable" into m_panels[0], carry the full path in its tooltip, and also emit it through qWarning.

I deliberately do not create the folder. Doing so would be the obvious alternative, since the code already knows the path. But the folder's absence may be intentional or point to a misconfigured location. Silently creating it hides that, and a notice is more honest. The status panel suits this because it is visible without being modal, and a dialog box at startup would get in the way of a program that may start hidden in the tray.

The tests need to pin this down. In a new case I remove the settings directory recursively before starting. I expect Programmstart to return false as the database still opens, and StatusText(0) to equal the notice text. Clicking CheckBoxMinimiert then stores a setting that cannot be written. The window must still be visible afterwards, and the folder must still not exist, which proves nothing recreates it behind my back. What the ini-writing helpers do on failure still needs a look to be sure this stays an error and not a crash.

A related edge is a settings.ini that exists but is garbage. I write a file with broken section headers, a bare key, a doubled equals sign and a few kilobytes of arbitrary bytes. The expectations are that Programmstart returns false, CheckBoxMinimiert comes up checked (the default), CheckBoxSaveLOG unchecked, and the error log stays empty. This guards the ini reader against treating malformed lines as errors or picking up stray values. As test infrastructure, I need QDir and QFileInfo for the folder checks.

While in the debug monitor test, I also want the CheckBoxScolling behaviour fixed in place. I fill the log tab with 200 lines and the scrollbar sits at its maximum. With the box unchecked, a scroll position of 10 must survive another appended line. Checking the box again must send the next line's view back to the bottom. I then clear the log so the existing clipboard assertion, which expects an empty copy, still holds. That needs QScrollBar included.